The mouse routing test file does not match the project's formatting style. The fixture constructor's member initializer sits on the same line as the signature, and the hit-test case table aligns its columns inconsistently. The file should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass on the test file. The MouseRoutingTest constructor has the `window(platform, 100, 50)` initializer on its signature line. The project's formatter apparently wants constructor initializers broken onto their own line with the leading colon, so I move it down. The HitCase table in HitTestIsStrictAtTheLeftAndTopEdges has column padding that doesn't follow the formatter's alignment. In the first column there is an extra space after `{10, 15, ""},` and `{30, 15, ""},`. The fourth column, holding `{20, 15, ""},` and `{15, 20, ""},`, needs one more space so the columns after it line up. I re-pad both rows to match what the formatter produces.

Nothing semantic changes. The constructor still builds a 100-by-50 window with controls a and b and expects `open` to succeed. The twelve hit cases keep the same coordinates, the same expected names and the same order. No new test is needed. The existing tests only need to keep passing, and a formatter check over the file should come back clean. Other files may get the same reformatting, which I would check with the same tool.